The text telling users that backups of a database served by a Firebird server are made by the server administrator is defined inside the backup command file. Other parts of the program need the same wording. Move it to one shared place so every caller shows identical text.

Today `servedBackupMessage()` is a free function in this file. It returns the Russian notice that databases on a Firebird server are backed up and restored by the server administrator with gbak, and that the program does not do this itself. The backup command registered in `registerBackupCommands` shows it in an information box when `ctx.databases.served()` is true, and then returns before `BackupsDialog` opens. Keeping the text here makes it local to this file. Other code that wants to explain the same situation would have to duplicate the string or include this command file. I'll remove the local definition and call `backup::servedMessage()` instead, which probably lives in a shared backup header.

I also need to check that this file includes the header that declares `backup::servedMessage()`. Every old caller of `servedBackupMessage()` has to be updated, along with any declaration of it in a header. The served branch must still return without opening `BackupsDialog`. A test should confirm that `backup::servedMessage()` returns exactly the old text, and that the served path shows that message and opens no dialog.